The split test for the dynamic string type carries its own private reference model of the split rules, written on std::string. That model only exists inside this one test file, so any other test that wants to check splitting against the same rules would need to copy it, and the copies could drift apart. The model should live in one shared place that tests can include. This test should keep checking exactly what it checks today: the same random cases, the same expected field lists and the same failure messages.

Right now the test file defines a local ModelSplit. It returns nothing when the limit is 0. Otherwise it first walks the text as if there were no limit. At each delimiter it cuts, except at position 0 when empty fields are not kept. It keeps a piece when the piece is non-empty or keep_empty is set. After that it applies the limit. If the limit is negative, or fewer pieces were kept than the limit allows, the model returns every kept piece plus whatever trails the last cut. If not, it takes the first limit-1 pieces. The last field is then either the closed piece, when its delimiter is the final character, or everything from that piece's start to the end of the text. The randomized AgreesWithReferenceModel test compares the result against Split, and it also checks that no list growth codes other than ERROR_NO_GROWTH appear.

The trouble is only where the model lives. Because it sits inside this test's anonymous namespace, nothing else can reach it. The same pattern already shows up in the record tests, whose ModelReadRecord is moving into a reference_model header of its own. I'll do the same here: put the split model in text/split_reference_model.h, inside a reference_model namespace, and call it as reference_model::ModelSplit from this test.

The one thing I must get right is the behaviour. The body has to move over unchanged, with every condition kept exactly as it is. That includes the limit == 0 early return, the j > 0 || keep_empty cut rule, the strict < limit comparison, and the last.end + 1 == text.size() check for a closing delimiter at the end. A model that quietly changes would make the test agree with a different rule. The header also has to work without the test's own helpers. The model returns Texts, which the test defines for itself, so the header probably needs its own definition or a plain std::vector<std::string>, and I need to check that the two stay compatible for ASSERT_EQ. The header also needs the string and vector includes that the model uses.

No new test is required. The existing random test, with its unchanged seed and cases, shows that the model moved intact. RandomText and the other helpers stay where they are in this file.